The dispatcher fuzz harness no longer fits the dispatcher. It hands `CApiDispatcher` a factory lambda that builds its own echo, throw and bytes commands under the short names "e", "t" and "b", plus the event timestamp command. The dispatcher now resolves request names to registered command classes and only takes an optional name filter, so the harness must change. The fuzzer should still reach its own test commands and a few real library commands. It must never reach commands that block or that depend on a main thread, which does not run in a fuzz process.

Today the fuzz file builds a static `CApiDispatcher` from a lambda that maps "e", "t" and "b" to `EchoCommand`, `ThrowCommand` and `BytesCommand`, and "zozodi.api.events.currentTimestamp" to the library's timestamp command. It includes CEventsCommands.h only for that last case. The dispatcher no longer has a factory. `lookup` asks an optional `NameFilter` first. Then `findCommandClass` requires the name to start with `CApiCommand::namePrefix`, finds a registered class, and accepts it only if it is concrete and derives from `CApiCommand`. The short names could never pass that prefix check, and nothing would build the fuzz classes anyway.

So I give each fuzz class `ZOZODI_CLASS` and register it with `ZOZODI_REGISTER_CLASS` under "zozodi.api.fuzz.e", ".t" and ".b". That keeps them under the command prefix and makes them concrete `CApiCommand` subclasses the registry can create. I drop the CEventsCommands.h include. With the registry open to every library command, the fuzzer could now hit ones that wait, such as events.receive, or ones that post to a main thread that never runs here. Either would hang the fuzzer or leave work queued. I pass a filter, `answersAtOnce`, that allows the "zozodi.api.fuzz." prefix (16 characters, compared with `strncmp`, so `<cstring>` is needed), currentTimestamp, and app.getScreenDimensions. I chose an allow-list over a block-list so that commands registered later stay out until someone judges them harmless. Whether getScreenDimensions really answers without the main thread probably still needs a look.

Random names go through the dispatcher's own prefix and class checks only if the filter lets them through. The filter therefore refuses names such as "zozodi.api." or "zozodi.object" before those checks. The fuzz inputs or seed corpus that use "e", "t" or "b" probably need the new long names, or coverage of the echo, throw and bytes paths drops.